Making a work copy over an existing one from a previous listing is slow. An existing file that is emptied and written again gets flushed to disk when it is closed, while a freshly created file does not, and the work copy never needs to reach the disk. The new work copy should be a fresh file, so listings stay fast.

Today make_work_copy shows its "Making a Work copy...." message and then copies tool.news_name over kWorkCopy. The copy is skipped when the two are the same file. If a work copy is left from the last listing, the copy empties and rewrites that file. By the comment's reasoning, a rewritten file is written out to disk on close and a new one is not, so each listing after the first pays for a flush it never needs. The fix is to remove the old work copy just before the copy. The copy call itself stays as it is, which keeps both the known path and the scanning path the same.

The removal has to be careful. I only remove kWorkCopy when platform::file_kind says it is a regular file, files.is_linked reports it has no other names, and it is not the same file as the news file. Otherwise removing it could hurt something else, or make the existing same_file guard stop working, because the news file would be gone. A failed remove throws platform::OrbError, which I catch and ignore. The copy then overwrites the file or refuses with its usual message. Tests should check that a plain old work copy is replaced with correct contents, that a linked one or one that is the news file stays in place, and that a remove that fails does not stop the listing.